Several source files do not follow one consistent layout. Some lines run past the column limit, and long expressions and initializer lists wrap differently from file to file. In the text-normalising and number-formatting code, a few conditions and a call are too long for one line. I want the sources reformatted to the project's formatting rules so the layout is uniform and reviews show only real changes. Behaviour must stay exactly the same, including how full-width digits, ideographic spaces and no-break spaces are normalised.

In this file, `normalised` walks the input bytes and checks for three multi-byte sequences. Each check is a single `if` that tests the lead byte, the remaining length, and the second byte together, and each of these lines is longer than the limit. In `generalText`, the `std::from_chars` call that reads the exponent, skipping an optional '+', is also too long. The logic is fine. The only problem is line length and a layout that does not match what the formatter produces elsewhere.

I'm running the project formatter over the codebase rather than wrapping lines by hand. Hand edits would drift from the other files, which get the same treatment: the long test initializer lists end up one element per line, assignment continuations get the deeper indent, the signature is re-wrapped, and the benchmark counter arguments are re-indented. Here the formatter breaks each `if` before the final `&&` with a continuation indent, and it moves `exponent` onto its own line aligned under the open parenthesis. Both keep the order of the short-circuit checks, so the bounds test still runs before `text[i + 1]` is read.

Nothing semantic may change: no reordered conditions, no changed literals, and the comments naming U+FF10..U+FF19, U+3000/U+3002 and U+00A0 stay as they are. No new test is needed. The existing tests that feed full-width digits, ideographic spaces, no-break spaces and exponent strings should pass unchanged. A formatting check in the build would probably stop the layout drifting again, but that still needs a look.